A controller on a polled port that stays still can be left wrong after the engine changes something on its side. Reloading the bindings, for example, lets go of a held guide button, and nothing presses it again until the pad moves. A driver's next report would correct this, but a pad at rest sends none. The port's state should be put right within the poll period, with no input needed.

Today HandlePolledReports takes a changed read, runs ProcessJoystickState, and calls PadChangeHandled with the follow-up flag. After that, unless the follow-up flag was set, the port is only reported again when its input changes. If a message on the main window, such as WM_RELOADCONFIG, makes the engine release held buttons or change axis limits, the engine's lastReport and axisLimits.threshold move away from what the pad still holds. Nothing then triggers a new report. I plan to record, per port in StickPorts, what the engine knew right after handling the report: buttons, hats and each axis threshold. After each main-window message I compare that with the engine's current view, and on any difference I ask the poll to post the next read. Doing it once in HandleMainWindowMessage catches every cause at one point, so I don't have to hook each message that can change the engine. Only ports that have a reader and are PORT_ANSWERING qualify.

In the pad poll I need a small main-thread call that marks the port active, so the next read goes out even without a change. The test should reload the config while the guide button is held and expect KeyUp then KeyDown within the period. The padChangedPosts count should go up by one.